The help page describes how to run pellamy-host on an always-on machine, but it only mentions the option for another port. Users who want the headless table to use the expert computer player have no way to learn that this is possible. The page should tell them.

The help text under "A table without a window" says that pellamy-host keeps a table open and that --port N picks another port. It says nothing else about how the command can be configured. The host command probably gains, or already has, an --expert switch that makes the computer player in seats handed to the computer play at expert level. Without a mention here, people would only find it by reading the source or the command's own usage output.

I'm keeping the change small. I add the flag inside the same parenthetical as --port so the sentence still reads as one aside about options, and the text about seat 1 and the hosting player's powers stays as it is. I still need to check that the flag is really spelled --expert in the host's argument parsing and that it combines with --port. A quick check that the help page renders with both code spans is enough. Nothing here calls for a behavioral test.